The DVD time decoder keeps its own private copy of the frame-byte layout: the rate bits, the 25 fps and 30 fps codes, and the frame-digit mask. The IFO field layout should be described in one shared place, so that the decoder and the rest of the IFO code cannot disagree.

Today DecodeDvdTime reads the hours, minutes and seconds as BCD bytes. It masks the frame byte with a local kFrameDigits and maps the top two bits, masked with a local kRateBits, to 25 or 30 fps through kRate25 and kRate30. Anything else gives 0. The same layout was also spelled out in a header comment that is now being shortened to point at ifo_fields.h, which is becoming the single home for IFO offsets and bit layouts. Keeping private copies here is the duplication I want gone.

I'll include ifo_fields.h, drop the anonymous-namespace constants, and use kFrameRateBits, kFrameRate25, kFrameRate30 and kFrameDigits from that header. The header still needs a look to confirm that those names exist with the same values (0xC0, 0x40, 0xC0, 0x3F). It also needs a look for whether its kFrameDigits would clash with the local one if I left that in place, which is why I am removing all four. Behaviour must not change. A test should decode a 25 fps time, a 30 fps time, and a byte with rate bits 00 or 10, which should give 0 fps. It should also check the frame-count BCD validity.